The test sources don't match the project's formatter style. The EXPECT_RAISES macro's line-continuation backslashes are padded one column wider than the formatter produces. Other test files have overlong lines, misaligned trailing comments and include order that differ from the formatter too. Bring them into line so formatting checks pass and later diffs show only real changes.

The EXPECT_RAISES macro in the ludrex::testing helper header clears Capture().errors, expects stmt to throw ::ludrex::Failure, then compares LastErrorCode() with unsigned(code). Its trailing backslashes sit one column further right than the formatter aligns them, so a formatting check flags this file even though nothing is wrong with the logic. I'll only move the backslashes, probably by running the formatter rather than editing by hand. That leaves the macro body, the do/while(0) wrapper and every token unchanged.

The same pass touches sibling test files. It wraps the long EXPECT_EQ on the date packing bytes and the long alphabet string. It realigns the trailing comments in the collation and field-factory tests, and it moves the "platform/text.h" include to the top as the main header. None of this changes behaviour, so the check is that the suite still builds and the same tests pass, and that the formatter now reports no differences.